The exhaust and inlet calculations turn the text of their input controls into numbers through different helpers. The exhaust form uses one reader and the inlet project writer uses another. Nothing guarantees that the same control text becomes the same value in both forms, or the same value when saved as when run. The inlet form's input snapshot also does not reflect texts from which a run reads no number, so editing such a text may not register as an input change. Both forms should follow one rule for control text, and the snapshot should capture those texts.

Today the exhaust form reads every numeric field through ReadInputNum. That covers the room size in both variants (length, width and height, or floor area, width and height for the other variant), the door width and height cells, the smoke-free height, the fire-load slot masses, and the generic ReadControl path that handles keyed real values. The inlet project writer, InletProjectText, reads reals with ReadFormReal and integers with ReadFormInt, then writes them into the ini text. These are separate conversion routines, so the meaning of a given control text depends on which form it sits in.

That split is the underlying problem. Whether the helpers treat empty text, stray characters or regional separators the same way is something I would have to check helper by helper, and there is no reason to rely on them agreeing. The values that get saved should be read the same way everywhere. I want one shared reading, defined next to ProjectValues in core/report, with a real variant and an integer variant.

I could make one form call the other form's helper instead. But both helpers belong to their own form's code, and either choice would tie one calculation to the other's internals. A neutral header that both include, and that future forms can also use, is cleaner. The two forms then differ only in what they do with the number afterwards.

That post-processing has to stay exactly as it is. In ReadControl, kNotNegative clamps at zero and kCelsius adds kKelvinOffset after the conversion. In the inlet writer, kAbsolute applies fabs before storing and writing. The corridor variant still picks EditCrdrNoSmokeHeight over EditNoSmokeHeight. Door rows carry the comment that an empty cell reads as 0, so the shared real reading must keep giving 0 for an empty cell, or that comment becomes false. The inlet InputSnapshot catches ConversionError and falls back to "?" plus the page snapshot. The new reading must still raise that error for text that is not a number, or the fallback silently stops firing.

The snapshot itself also needs to change. Right now it is only the project text that a save would write. I plan an object that gathers, while it is alive, the control texts a run reads no number from. I will create it before InletProjectText runs and append its summary to the returned text. That way two states that save the same numbers but hold different non-numeric texts still give different snapshots. The object probably depends on the shared reading reporting those texts to it, which I still need to confirm when I write the header. Other callers of ReadInputNum, ReadFormReal and ReadFormInt elsewhere in the project still need a look. They should probably move to the shared reading as well, unless they deliberately read with different rules.

Tests should check that identical control text gives identical numbers from the exhaust and inlet forms, for both reals and integers. They should check that an empty door cell still reads as 0. They should check that the clamp, Celsius offset and absolute-value flags still apply after reading. They should check that a non-numeric field still sends the inlet snapshot down the "?" path. Finally, they should check that changing a text the run reads no number from changes the snapshot, while an unchanged form gives an identical snapshot each time.